Every request's handler now goes to another thread of the worker pool, even when the handler answers right away from memory. For such requests the handoff between threads costs more than the handler does. The server should let the application say, for each request, whether its handler answers at once. Those handlers should then run on the thread that read the request. If one of them finds it has to wait after all, for example to open a database connection, the connections that thread serves must not be held up.

A lane today runs its io_context on one pool thread. The only way a lane gives up its thread is Yield: the thread leaves the lane, runs the task, and another thread continues the lane through Continue. The header comment says a thread never runs a lane and a handler at once. That rule is what keeps blocking handlers from stalling reads and writes. It also means every handler, however cheap, pays for a handoff to another thread.

I am adding Pause, which works like Yield but keeps the thread. A handler of the context stores a task and stops the context. Loop then runs that task on the same thread and afterwards restarts the context and goes on, unless the lane is halting. If the task turns out to block, it calls WillWait. WillWait reaches the lane through a thread-local pointer and calls HandOn. HandOn clears running_ under the mutex and posts a fresh Loop to the pool. The paused thread's share of the lane passes to that posted Loop, so a Halt in the meantime waits for it. WillWait needs private access to the lane, so it becomes a friend. paused_ sits next to yielded_ and is likewise touched only by the running thread. A handler may set at most one paused task, and never together with Yield.

The header comment has to describe the new path. Connection::Dispatch needs the answersAtOnce predicate, and ModulePool::Acquire should call WillWait before it makes a module. Tests should cover handlers that call WillWait and then block while stop and start cycles run. They should also show that other connections on the same lane are still served while such a handler waits.